Drawing a bitmap or an auto graphic onto a painter-backed canvas is slower than it needs to be. Every draw re-encodes the pixels into a device-independent bitmap at the graphic's bit depth, only for the context to decode that bitmap straight back into an image. For large or often-repainted graphics this copy is wasted work. I want these draws to paint the existing pixels directly when the target can take them. The visible result must stay exactly the same, including indexed images whose pixels point past the end of their colour table.

Today TBitmap::Draw, on its unmasked path, encodes `pixels` with EncodeDib at BitsPerPixel() and hands the result to StretchDIBits with the whole source rectangle. TAutoGraphic::Draw does the same with `image_` at 24 bits. When the device context is a TPainterDC, StretchDIBits probably decodes the DIB into a QImage and paints it, so the pixels go through a full encode and decode round trip. TPainterDC is gaining a StretchImage method that takes a QImage and a source rectangle counted from the top row and paints it in place with no copy. That lets me skip both steps.

I'll put the choice in one shared helper that both Draw methods call, rather than repeating a dynamic_cast in each. If the dc is a TPainterDC, the helper calls StretchImage on the whole image. Any other context still receives the DIB, so non-painter devices behave exactly as before. There is one catch. The DIB copy shows any index past the end of the colour table in the table's last colour. Painting a Format_Indexed8 QImage directly would not match that, so such images must keep going through the DIB even on a painter. The check only has to scan an image that is Indexed8 and has fewer than 256 colours. It returns false as soon as any byte in a row is at or above colorCount(). Everything else passes straight away. The scan reads only `width()` bytes per row and ignores row padding.

SetStretchBltMode stays where it is, before the call, and the masked and transparent paths are unchanged. Tests should check that a painter draw gives the same pixels through both paths: for a truecolour bitmap, for a 24-bit auto graphic, for an indexed bitmap with a short palette and an out-of-range index (which must fall back), and for scaled destination rectangles.